The code that enables commands once the playlist has entries exists twice: once for when entries are added and once for the window's first show. The two copies follow the same rules for the list-wide commands, Button1, the several-entries commands and the Previous/Next pair, but they are written separately and can drift apart. They should share one definition. The only intended difference stays: after an add, Next is turned off when the current entry is the last, while the first show leaves Next as it is.

Today refreshAfterAdd enables Edit2, Button1 (when Edit2 has text) and the list-wide commands. It marks the list changed when not bound, stops if there are fewer than two entries, enables the several-entries commands, and with Option::All turns both Previous and Next on. Otherwise it enables Previous when the current index is above 0 and sets Next to whether the current index is below count - 1. applyInitialAvailability repeats almost all of this. The one real difference is that it only ever turns Next on, because the navigation pair starts disabled by design.

I am moving the shared body into one member and passing it a small enum that says whether Next gets disabled at the end of the list. A plain bool would read poorly at the two call sites, and the enum names the intent. I will also use lastIndex() instead of count() - 1, which is probably the same value. In refreshAfterAdd, markListChanged now runs before the list-wide commands and Button1 are enabled rather than after; I expect the order not to matter. I still need to check one thing: the shared part does not set Edit2 enabled itself, so setListWideCommandsEnabled has to cover Edit2, or the add path loses that step.

Tests should cover both paths. After adding entries with the last entry current and All off, Next must be disabled and Previous enabled. With All on, both must be enabled. On first show with the last entry current, Next must stay as it was. With a single entry, only the list-wide commands and Button1 should change.